The journal can still grow without bound. Trimming keeps the newer half of the lines by count, so one huge line or a few long ones leave it over the limit. Trimming should instead keep the newest whole lines that fit within a byte budget and nothing more, so the journal never passes its size limit. The fuzz harness has to check this new behaviour, not the old halving.

The harness now calls polovica_dennika. It checks that n − ⌊n/2⌋ lines survive, that the last line matches the original with any trailing carriage return dropped, and that the result is non-empty and ends in a line feed. That last check exists only because empty input used to produce a lone "\n". The trim is moving to novsie_riadky(text, najviac), which walks back from the newest line and keeps whole lines while their lengths plus one line feed each stay within najviac. Empty input then gives an empty string, so the non-empty requirement has to go.

For the budget I use size / 2 from the fuzz input itself, so the same run covers trimming heavily, barely and not at all. Every result must hold: the output is at most najviac bytes, it keeps no more lines than the input, and a non-empty output ends in '\n'. The kept lines must be exactly the last po.size() input lines in order. I compare each one after stripping a trailing '\r', since a CR the line still ends with becomes part of the new line ending. Finally maximality: if any line was dropped, the newest dropped line plus its line feed must not have fit alongside what was kept. Otherwise the trim threw away more than it needed to.